The question and answer of a card show in a small fixed-size default font in thin 20-pixel strips that do not grow with the window. Learners need to read them large. Some need a script-specific font, for example for Japanese. Each side should get a font the learner picks, kept between runs. The text should grow with the window, and each font should stay with its side when Switch swaps question and answer.

Today EvSize places QuestionStatic and AnswerStatic at a fixed height of 20, a quarter and three quarters of the way down to the buttons. Nothing sets their fonts, so they stay in the control default however big the window gets. In the window header I add questionFont_ and answerFont_ and a cardFieldHeight_. EvSize computes cardFieldHeight_ and centres the fields on their old middles. I also add CmQuestionFont and CmAnswerFont, both going through one ChooseCardFont helper that runs the font dialog, stores the choice under a setting key and reapplies it.

Applying the fonts belongs in one place, ShowCardFonts. It scales each font to the field height and swaps the two when session_.Switched() is true. That keeps a font on its side rather than on its field. It has to run from SetupWindow after reading the settings, from EvSize, and from CmSwitch, and it returns early while Peer() is null. A cancelled dialog leaves the font and the stored setting untouched. Tests should pin the layout numbers, the growth of the point size, the dialog title and initial font, persistence, and the swap.